The test hooks of the adapter library can force a result only for a whole call, such as every I2C_RegisterRead or every I2C_RegisterWrite. A test therefore cannot make one register fail while the others still reach the backend. That rules out checking how a program behaves when, say, the second of several register reads fails, or when a write to one particular register fails partway through a read-modify-write. Tests need to force a result for a register call on a single register only, with reset() clearing it like the other test state.

Today each library entry point goes through dispatch with its test::Call. dispatch returns the forced value for that call if one is set in lib().forced, which holds one optional per call. Otherwise it hands the work to the backend. vtxI2C_RegisterWrite and vtxI2C_RegisterRead use dispatch like every other call, so one forced result covers every register. The board code that is arriving reads registers one at a time and reads and writes them in sequence. Its failure messages name the register, so the tests need a failure that lands on one chosen register.

I could widen forced so each entry also carries an optional register. But forced is indexed by call and is shared by every call, and most calls have no register. A separate map keyed by the pair of call and register keeps the existing array as it is. That is forcedAt, a std::map from std::pair<test::Call, uint8_t> to int32_t. Only the two register calls look it up, through a thin dispatchAt. dispatchAt checks the map first and otherwise forwards to dispatch. That gives the precedence the header should state: a register-specific result wins over forceResult for the whole call, and that in turn wins over the backend. The lookup happens only after the existing handle and device checks, so a bad handle or a device above kMaxDevice still gives its own error. On a read, the read delay still applies after a forced result, because the sleep follows dispatch whatever it returns.

forceResultAt takes the library mutex, as forceResult does, and overwrites any earlier value for the same pair. There is no per-register clear. reset() has to empty forcedAt as well, and I need to check that it does, since the header will promise it. The header also needs the declaration, and the file needs <map> and <utility>.

Tests should pin down several things. A read forced on one register returns that value while another register still reads from the backend. Writes behave the same way. A per-register value beats a whole-call forceResult. After reset(), the register reaches the backend again. Tracing should record the forced result like any other.